The wizard's control IDs for the Display Name, Add Photos and Files, Password and Collection Type pages have generic names such as IDC_NAME_EDIT, IDC_FILES_LIST, IDC_PASSWORD_EDIT and IDC_TYPE_PHOTO. Nothing in these names says they belong to the wizard. That makes them easy to confuse with, or clash with, controls in other dialogs. The wizard's error icon already carries a wizard prefix. The page controls should be named the same way, so that code and tests read clearly. Their numeric values and the wizard's behaviour must stay exactly as they are.

The header that the wizard pages share defines one block of control IDs per page. Display Name uses IDC_NAME_EDIT, IDC_NAME_NEW, IDC_NAME_EXISTING, IDC_NAME_LIST and IDC_NAME_EXAMPLE. Add Photos and Files uses IDC_FILES_LIST, IDC_FILES_COUNT, IDC_FILES_ADD and IDC_FILES_REMOVE. Password uses IDC_PASSWORD_EDIT, IDC_PASSWORD_CONFIRM and IDC_PASSWORD_PUBLIC. Collection Type uses IDC_TYPE_PHOTO, IDC_TYPE_FILE, IDC_TYPE_MIXED and IDC_TYPE_REDUCE. Just above them sits IDC_WIZ_ERROR_ICON, and just below them the Preview and photo editor block begins with IDC_PREVIEW_FILE. So the header already mixes a wizard-prefixed name with a set of bare, generic ones.

The trouble is that names like IDC_NAME_EDIT or IDC_TYPE_FILE say nothing about where they live. Another dialog could reasonably want a "name edit" or a "file type" control. A same-named macro would then collide at preprocessing time or silently shadow one of these. The values make things worse. Many pages reuse small numbers: 10 is the name edit, the files list, the password edit and the photo radio. A wrong but plausible name therefore still compiles and finds some control. Giving every page control the IDC_WIZ_ prefix that the error icon already uses makes ownership obvious and keeps these IDs out of everyone else's way.

I am keeping the numeric values exactly as they are and renaming only. The dialog templates probably refer to these macros by name, so the layouts keep working once every reference is updated. There are two alternatives. Keeping the old names as aliases would leave the ambiguity in place. Moving the IDs into an enum or a namespace would not work for a resource script, which needs plain defines. A straight rename to IDC_WIZ_NAME_*, IDC_WIZ_FILES_*, IDC_WIZ_PASSWORD_* and IDC_WIZ_TYPE_* is the least disruptive choice. I am leaving the Preview and editor block alone, because it already names its own area.

Every user of the old names has to move together. In the page tests, the toFiles helper types the collection name into the name edit. The capitalisation test, the refused-names test and the existing-collection test drive the name edit, the radios and the list. The duplicate-file and remove/sort tests use the files list, count and add and remove buttons. The parameterised WizardTypeProposal suite checks the type radios and the reduce box, and its TypeCase values also carry the radio IDs, so they must change too. The flow test and the last-pages tests, with their toPassword and tryPassword helpers, use the name, files, type and password IDs. The wizard source and the resource script that lay out and handle these pages still need a look, and probably the same rename.

For edge cases, the IDs are resolved per page through GetDlgItem on currentPage(sheet), so the shared values stay harmless. Nothing about which page owns which number changes. Any leftover use of an old name becomes a compile error rather than a wrong control, which is what I want. The one risk is an old name that some other header still defines for another purpose. In that case a missed reference would compile against the wrong value. It is worth searching the whole project for each old name after the rename.

No new test is needed, because behaviour must not change. The existing suites already pin down what matters: which control has focus, which controls are enabled, the list contents, the count texts, the remove confirmations and the proposed collection type. If they all pass after the rename, with the same assertions and screenshots, then the renamed IDs still reach the same controls.